The asset server can only add sources to a page's script-src policy directive. The test host now needs the page to reach it over HTTP, so its origin has to go into connect-src as well. The policy code should be able to add sources to any named directive, with the existing script-src behaviour kept exactly as it is.

Today policy_with_script_sources splits the policy on semicolons into trimmed directives. It appends the sources to the first directive that is exactly "script-src" or starts with "script-src ". If no such directive exists and there are sources, it adds a new "script-src" directive. The name is hard-coded in both the match and the fallback. A second copy of the same function for connect-src would duplicate all of that splitting and joining, so I'd rather pass the directive name in. I'll rename the function to policy_with_sources with a directive parameter and build a std::string from it once. The match stays strict: an exact name or the name followed by a space. That keeps "script-src-elem" from being taken as "script-src".

serve_asset passes "script-src" explicitly. The header declaration and its comment change to match. The tests move to the new signature, and they keep the empty-sources case, the missing-directive case and the prefix case. They should also check that connect-src in make_app_config's policy gains the test host's origin at the end, with every other directive left in place.